The plugin/frame-writer recording route sits behind a header of its own, apart from the event-path header that routes events to it. To follow how an event is recorded, a reader has to go through several small headers and one-line wrappers. I want that route's entry point declared beside `record_event`, with its contract documented there, and the extra header gone. Recording behaviour must stay exactly the same.

Today `record_event.hpp` points readers at `plugin_route.hpp` for the frame writer. The event code includes that header, and `plugin_route.cpp` pulls in both it and `record_event.hpp`. The seam adds nothing. The route is only ever entered from the event path, so its entry belongs in `record_event.hpp`. There I will document what it does: plugin records of the applying, matching processors, then the frame-writer record for recorded code, stored as one batch. A null `frame` means the running frame, and nothing is recorded if that frame runs other code. Plugins see None for the value when values are omitted. The comments should then name `plugin_route.cpp`, which can include `record_event.hpp`, `stores.hpp` and `flush.hpp` directly and keep its batch-storing logic in its own file. The other includers of `plugin_route.hpp` need checking and trimming.

While I'm here I'll drop two other indirections. `record_closed_segment` only forwards to `t.flush().close_segment`, so callers can call that directly. The `record_unseen_returns` fallback is duplicated in two branches of `frame_writer_record`, so I'll hoist it after them. Hoisting is only sound if no path that returns early before it loses the fallback, and if an entering event can never be a Return. I believe both hold, but I'll confirm. Tests should pin down that an unseen Return still gets a fresh id with the rule on, whether or not a running frame is known. They should also check that plugin batches keep their order and their test boundaries.